The by-sex comparison in the report takes each sex's Low and High flocks from the overall split. When the split runs over several sexes, the sexes can land unevenly across the groups, so the within-sex Low-against-High numbers mostly show the sex mix and say little about the sex itself. Each sex's flocks should be split again on their own, in the same shares as the main split. The table should still show where that sex's flocks fell in the overall Low, Middle and High groups, so readers see how the sexes were sorted.

Today bySexPart calls compareBySex with the flocks and the chosen sex only. That function counts each sex's flocks per overall group and collects the feed conversion and live weight of those in the Low and High groups. The report row then shows N as the sum of the Low, Middle and High counts, and the Low N and High N from the overall groups. If the overall split put most of one sex into High, that sex's "Low" sample is tiny or empty, and the comparison mostly mirrors the sort.

I am giving compareBySex the split percentages. Per sex, it takes that sex's flocks in the order the split holds them, lowest feed conversion first, and sizes the groups with splitGroupSizes. It keeps the first ones as Low and the last ones as High, and records the result in ownSplit as total, first, middle and last. I keep the overall per-group counts in c.flocks, because they show the sorting effect. I put them in a single "In Low / Middle / High" column rather than dropping them. N, Low N and High N now come from ownSplit. The paragraph also needs rewording so it says that each sex splits again in the same shares.

A sex with no flocks is still skipped. With very few flocks, a split group can come out empty, and then the t value is not finite. The p column already stays blank in that case. sexComparisonText and the analyze command also need the percentages, so I pass them through there too. A test should pin down a case where one sex sits wholly in the overall High group. Its own Low/High split should still compare its lowest against its highest flocks, with the right counts in both columns.